A calendar kept only on this device cannot be shared today. Sharing works only for calendars already in the cloud, so a user who starts with a local "Family" calendar has no way to invite someone to it. From the accounts and calendars manager, the user should be able to select such a calendar and choose to share it. Sharing should be offered only while signed in. Choosing it should move the calendar and its events to the cloud and then open the familiar share-members dialog. People added there should get access to the same calendar, with all of its events.

The share-members test suite covers the dialog on its own. It checks listing, sharing and removing, showing failure text, and dropping answers that arrive after close. Each test drives it through the Rig and a fake HTTP server that answers the account paths. Nothing covers how a user reaches that dialog from the calendars manager. Nothing covers the case the feature exists for: a calendar that lives only on this device. Sharing one means first promoting it to a cloud calendar, and that step crosses sync, storage and account code, which the Rig alone does not exercise.

So I am adding one end-to-end test, calendarOnThisDeviceMovesToTheCloudThenIsShared, that runs the whole path. It needs more than the Rig. I use LarkTest::FakeCloudService so the calendar upload, its events and the member list are real server state I can query. I use LarkTest::StartedAppState so the account client, repositories and dialog are wired as in the app. The fake cloud's own server also answers the profile and group account routes, returning a group of me and Ann. I point the sync API client at the cloud base URL and the account API client at the account path on that server. I pin the token manager's clock to a fixed date so the JWT I hand in is not treated as expired.

Setup creates the calendar through AccountsCalendarsDialog::addLocalCalendar and inserts one event into it directly via the events repository. This way I can check the event travels with the calendar. I select "Family" in the dialog's tree with a recursive match, since calendars probably sit under account or device groups.

The first edge case is the signed-out state. The share button must be disabled then, because sharing needs the account. After I feed an auth callback to the auth client, the same open dialog must enable the button without reopening or reselecting. So the dialog has to react to the sign-in; that still needs a look in the dialog code.

After the click, the ordering matters. The move to the cloud must finish before the share dialog is handed out, or members would be attached to nothing. So I wait on the dialog's shareDialogOpened signal, then read the calendar back from storage. AccountsCalendarsDialog::isCloudCalendar must now hold for it. SyncClient::serverIdFromUrl gives the server id, and the fake cloud must hold exactly one event under it. Then I take the ShareMembersDialog from the signal argument and wait for its share-with button, since the group loads asynchronously. I click it. The cloud must then show one member, with user id a-ann. The dialog reloads from the service, so a remove button appears for Ann. That last check shows the reload reads the same server id the move produced.

Outside the test, the screenshot tool should show the manager in this state. After the preferences shot I hide that dialog, sign in with the tool's JWT and add a local "Family" calendar. I select it in a fresh AccountsCalendarsDialog and shoot it as "accounts-calendars", with the share action visible and enabled. That file needs the auth client, dialog and QTreeWidget includes, as the test does. The test file additionally pulls in the sync client, repositories and fake cloud support headers.